The menu table treats "Open Recent" and the greyed version line as commands. Today MenuCommand carries OpenRecent and Version entries, even though neither one runs anything. Because of this, MainWindow::runCommand needs a case that does nothing for each of them, and the menu builder has to test for those two ids by name. I want MenuCommand to hold only the things the window actually runs. The table should still describe every row: the recent-files submenu, the version note and the real commands. That way a switch over commands covers only real actions and cannot quietly swallow fake ones.

Right now every row in kRows carries a MenuCommand, and two of those values are not commands. OpenRecent marks the row that becomes a submenu. Version marks the greyed line that shows kVersionLine. buildMainMenu tests `row.command == MenuCommand::OpenRecent` to create the submenu. For every other row it adds an action, and then tests `row.command == MenuCommand::Version` to disable it rather than connect it. In MainWindow::runCommand, both ids are part of the exhaustive switch, and both simply return. The cause of the problem is that one field is doing two jobs: it names the command, and it tells the builder what kind of menu item the row is.

I'll split those two meanings. Each row gets a small kind, with three values: a command action, the recent-files submenu, and a note. The command field then only matters for command rows, and non-command rows give it a default value. Another option would be to keep the two ids and filter them out in runCommand. But that leaves the enum lying about what can be run, and it leaves every future switch carrying dead cases. A third option is a separate table for the special rows, but that would break the single in-order table that menu order depends on. A kind field keeps the order and keeps one table.

After the split, the builder reads more cleanly. A RecentFiles row adds the submenu, stores it in `built.recent` with its object name, and continues. Note that it no longer captures the submenu's menuAction as an action; the old code stored it in `actions` too, because it stored `built.actions[row.command]` at the end for every row. Every other row gets an action with its object name and shortcuts. A Note row is disabled and skipped, so it never enters `actions`. Previously a Version row did reach `built.actions[MenuCommand::Version]`, and so did the recent submenu's action under OpenRecent. Both entries vanish along with the ids. I still need to check whether anything looked them up through `action(MenuCommand::Version)` or OpenRecent. The tests probably find the version line by its object name "actVersion", and that name is kept.

rowOf matters here. It scans for a matching command and falls back to kRows[0]. Non-command rows now hold a value-initialised command, which is OpenSource, the first enumerator. Without a guard, a lookup of OpenSource could match the wrong row if such a row came first. OpenSource happens to be first in the table anyway, but I'll make rowOf also require that the row is a command row, so the default value can never match.

Other places have to change with this. MenuCommand loses OpenRecent and Version, and the header comment should say that Open Recent and the version line run nothing. runCommand drops the empty case so the switch stays exhaustive over real commands. The comment on `MainMenu::recent` can take over the note that the window fills it. I'm also touching the window's per-pane helpers at the same time, but they are independent of the menu change.

Tests should pin down several things. Each command row still carries its keys. "Open Recent" is still a submenu under File with object name "menuRecent", and the window still fills it. The version line is present, disabled and shows the version text. Every value left in MenuCommand has an entry in `actions`. Menu order and separators should come out exactly as before.